The sprite renderer can only draw a whole instance batch, every record in it, in one call. The field map now needs to draw one batch in two passes. The leading tile records go through a different renderer, and only the rest, the obstacles and decorations, go through the ordinary sprite renderer. Today that split forces either a second batch or drawing the tiles twice. The sprite renderer should be able to draw just a contiguous range of a batch's records, still using the batch's own textures and infos. A test should show that records outside the range stay undrawn.

Right now Draw(vp, batch, dt, tick) calls Begin, then DrawBatch(batch), then End. DrawBatch binds the batch's textures, uploads the "infos" uniform array, binds the batch and issues glDrawArraysInstanced over all batch.GetCount() instances. The list overload runs DrawBatch on each used batch. Nothing lets a caller pick a subrange. FieldMap wants to hand records [0, tile_records) to its sheet renderer and [tile_records, count) to this renderer, all from the same buffer.

The least intrusive option is to give DrawBatch a first and a count. The existing single-batch Draw and the list Draw then pass 0 and GetCount(), so their behaviour stays the same. I will add a public overload Draw(vp, batch, first, count, dt, tick), documented in the header as drawing records [first, first + count). Rebuilding a second instance batch would mean a second upload and more bookkeeping in FieldMap, and shifting attribute pointers by hand would tie the renderer to the buffer layout.

The attributes are per-instance, so the natural way to skip records is glDrawArraysInstancedBaseInstance with first as the base instance. I keep the plain glDrawArraysInstanced path when first is 0, so the whole-batch case issues the same call as before. A count of zero reaches the draw call unchanged. The renderer does no bounds checking, so callers must clamp. FieldMap does this with std::min against GetCount(). The header declaration of DrawBatch has to change as well. The test should fill four records, draw records 1 and 2 only, and check that GL reports no error. It should then check that the pixels under the middle two sprites show their frames' colours and that the first and last stay black.